A stop request that arrives just after the backup service reports RUNNING, but before its worker thread starts, can be lost: the service may keep running or wait forever. A stop must either find the worker or keep it from starting. The install, remove and installed-check commands also need to run under tests without touching the real service manager.

Today `VarnBackupService::Run` clears `stopRequested`, calls `CreateThread`, duplicates the handle and only then stores `workerThread` and sets `workerStarted`. Nothing orders this against `OnStop` on the dispatcher thread. A stop that comes after RUNNING but before `Run` can be wiped out when `Run` clears the byte. A stop that lands between creation and the store finds no worker to wait on. A volatile byte cannot make "check the byte, then start the thread" a single step against "set the byte, then take the handle." So I am giving the class a `CRITICAL_SECTION workerLock`. It is initialised in the constructor and deleted in the destructor. `Run` holds it while it tests `stopRequested` and starts the worker, and `OnStop` has to hold it while it sets the byte and takes the handle. `Run` must also stop clearing the byte, because a stop may legitimately have set it already. Thread creation goes through the `createThreadFunction` seam, so a test can make it fail. On failure, `dwWin32ExitCode` should carry the error, or `ERROR_SERVICE_SPECIFIC_ERROR` when the error is zero.

For the command line, I am declaring a `ServiceControlCalls` struct of function pointers with the exact signatures of `OpenSCManagerW`, `OpenServiceA`, `CreateServiceW`, `DeleteService` and `CloseServiceHandle`. Its `extern` instance defaults to those real calls. `IsInstalled`, install, remove and `CloseKeepingError` must call through it. Tests should pin three things. A stop issued right after the RUNNING report means no worker is created and STOPPED is still reported. A failed thread creation gives the chosen exit code. `IsInstalled` gives the right answer with fakes for opening the manager and the service.